The code that loads a recording's parameters onto the window keeps its own copies of the sweep-time, samples-per-sweep and bandwidth lists, and its own mapping from radar mode to operating-mode radio button and mode code. The window's parameter handling and the demo's preset code each carry copies of the same facts. If a combo gains an item or a mode button moves, a replay can quietly select the wrong item or button. Replays should read the combos' values and the mode-to-button mapping from the same source the live window uses, with no change in behaviour.

Right now PutRecordingParametersOnForm chooses the radio button with a nested conditional: Fsk gives radioOperationMode_4, Cw gives radioOperationMode_5, and anything else gives radioOperationMode_1. A second conditional then maps the same three cases to codes 2, 3 and 0. It looks up combo indices in three local tables. Sweep times there are in seconds, while UpdateOperatingParameters keeps its own copy in milliseconds next to its own samples and bandwidth lists. So the three lists live in two places, and the mode mapping lives in four, because UpdateOperatingParameters, CheckedOperatingMode and the demo's PresetModes each spell out the buttons too. Nothing ties them together.

I am moving the value lists into shared dsp tables, kSweepTimeChoicesMs, kSamplesPerSweepChoices and kBandwidthChoicesHz, and putting the mode-to-button mapping into a single OperatingModeButton helper indexed by mode code. The replay code then uses both. The shared sweep table is in milliseconds while the replay stores seconds, so an exact-value IndexOf no longer fits. I could keep a seconds copy, but that brings back the duplication I am trying to remove. Instead IndexOf takes a predicate. For sweep time it compares ms / 1000.0 against p.sweepTimeS. For 1, 2, 4 and 10 ms that division should round to the same doubles as the old 0.001-style literals, so exact equality keeps working for values that were stored from those literals. How recordings actually store sweepTimeS probably deserves a look.

The mode code becomes static_cast<int>(p.mode). That is only right if RadarMode's enumerators carry 0, 2 and 3 for sawtooth, FSK and CW, matching the radar's codes. I need to confirm or set those values, and say so in a comment. OperatingModeButton returns nullptr for codes outside 0 to 3, so if the enum ever grows, the later use of mode needs a null check. Bandwidth still yields -1 when the bandwidth was not recorded, and values that match no item still yield -1.

UpdateOperatingParameters, CheckedOperatingMode, UpdateDisplayParameters and the demo's PresetModes have to switch to the shared tables and helpers. Tests should check that each RadarMode selects its old button and code, and that each listed sweep time, sample count and bandwidth gives its old index. They should also check that unlisted values and an unrecorded bandwidth give -1.